When a process dies while replacing a file, the hidden temporary file it was writing stays next to the target for good. Nothing ever sweeps these up, unlike the private temp folders, which are already swept when their owner's lock is free. Sibling temp files that nobody holds any more should be cleaned up with the same care: only entries of the current user, of the expected kind, never through links, and only while the name still leads to what was checked. Both sweeps should make these checks the same way, so a fix to one also fixes the other.

The temp folder sweep already does what I want for files, but all of it is private to this file. EntriesOf dups the folder descriptor, because closedir closes the one it is given. It reads the entries with fdopendir and readdir and skips "." and "..". RemoveIfAbandoned does the identity work. It runs fstatat with AT_SYMLINK_NOFOLLOW, requires a directory owned by the given uid, opens it with O_DIRECTORY and O_NOFOLLOW, and compares device and inode of the fstat result with the earlier stat through SameFile. After it takes the lock, it runs fstatat again on the name and compares that with the opened folder, then empties the folder and removes it.

The replacing-file code now needs the same steps for regular files. It has to list a folder, open an entry only if it is the owner's and of the right kind, and check before unlinking that the name still points at the locked file. CreateLockedFile also needs a device-and-inode comparison to see that its name was not swept between create and lock. Copying these pieces into a second file would let the two sweeps drift apart, and they must not. So I am moving them into a shared header next to file_descriptor.h. It holds the entry listing, SameFile, an "open own entry" helper that takes the wanted type (S_IFDIR here, S_IFREG for files), and a "still names" check against the stat of the opened entry.

The open helper has to return the opened stat through an out-parameter. RemoveIfAbandoned needs it later for the recheck after locking, so I keep the local `opened` and pass its address. The helper replaces three things: the stat, the type and owner test, and the open-and-compare. A negative descriptor means "not ours, leave it", which is the same outcome as each of the early returns today. The flags probably have to depend on the type: O_DIRECTORY only makes sense for S_IFDIR, while O_NOFOLLOW and O_CLOEXEC apply to both. I have to get that right in the helper rather than here. The lock-file checks in RemoveIfAbandoned do not change: O_NONBLOCK open, the lockInfo stat, and the non-blocking flock. sys/stat.h therefore stays, and dirent.h is no longer needed in this file.

EmptyFolder and RemoveAbandonedTempFolders only swap EntriesOf for the shared listing. Their behaviour stays the same. The listing still returns an empty vector when dup or fdopendir fails, so nothing is removed in that case. EmptyFolder's depth limit and its unlinkat-then-EISDIR descent are untouched.

Some edge cases must keep behaving as now. A name that becomes a symlink between the stat and the open is refused. So is a directory belonging to another uid, and so is a regular file where a folder is expected. A name replaced after we take the lock must stop the removal, because another sweeper may have removed and recreated it. Other pieces move along with this. The replacing-file code gets its own sweep and a locked creation path. Its callers probably move to an object that owns the temp file and discards it on failure, instead of unlinking by hand.

On tests, the existing temp folder tests should pass unchanged, since they pin exactly the behaviour I am moving. A folder of a killed process goes, one in use stays, links, outside files and wrongly named entries stay, and another user's folder stays. The helper that makes a fresh base folder should move into a shared test header, so the sibling-temp-file tests can use the same setup. Those new tests should cover an abandoned temp file being removed, a held one staying, and a symlink or other user's file with a matching name staying.